Making a folder of sample pages is slow because every page is rendered and written one after another on a single core, even though the pages do not depend on each other. Folder generation should use the machine's cores. The output must stay byte-for-byte identical: the same seed must still give the same files and manifest, and a page made as part of a folder must equal that page made on its own. Error reporting should work as it does now.

Today renderPage calls a file-local loadFonts, which registers the four DejaVu files with QFontDatabase once behind a std::once_flag. makeFolder loops over the pages in order, calls makePageFile for each, and stops at the first failure. I want makeFolder to hand page indices to a few worker threads through an atomic counter, fill preallocated pages and errors vectors by index, and report the first error in page order after the threads are joined. Then the manifest order and the error chosen do not depend on scheduling. The thread count should be hardware_concurrency clamped to between 1 and 8, and never more threads than pages. The font registration is the awkward part. The call_once already guards it against races, but registering application fonts from a helper thread looks risky in Qt, so I want it done on the calling (GUI) thread before any worker starts. That means the registration function has to become public: loadPageFonts, declared in the header with a comment explaining when to call it. renderPage keeps calling it, so single-page callers still work. The page-maker source then needs PageText.h, along with <thread>, <atomic> and <algorithm>.

Edge cases are a zero page count, which needs no helper threads and the loop must simply end, and a failure partway through, where the other workers stop claiming new pages. The existing same-seed test should also check that a page made alone with makePageFile matches the same page inside a folder. For benchmarking, a summarise helper pulled out of measure lets the timing code summarise its own times.